The sources no longer match the project's formatter style. Long declarations wrap at a narrower width than the rest of the code, and trailing comments use an uneven number of spaces. The tree should read as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In this password header, the `RightRewrite` enumerator's trailing comment is set off by three spaces. The `checkAccountPassword` declaration breaks after `userNo` even though more would fit on the line. The formatter now wants a single space before trailing comments and fills lines up to a wider column limit. So this declaration should pack `typed` onto the first line and leave only `stored` on the continuation, aligned under the first parameter. The definition of `checkAccountPassword` and the wrapping inside `matchPassword` need the same treatment so the header and source read alike. Elsewhere the same run expands one-line function bodies, adds `// namespace` closing comments, and rewraps long calls.

I am not touching any names, parameter order, default values or logic, only whitespace and comments. Hand-editing a few spots would drift again, so I run the formatter over the whole tree. The check afterwards is that everything still builds and the existing password tests still pass. A second formatter pass should also leave every file unchanged.